The panel window test for huge drops checks two rules at once: that the panel turns a drop into a capture, and which item of a many-file drop wins. The second rule belongs to the ingestor and is tested there. Trim the panel test so each rule is checked in one place only.

Today HugeDropsTakeTheirFirstItemAtOnce builds three payloads. The first is 500 local file URLs. The second is 10,000 links. The third is long text. For the files, it asserts that capturedBy(panel, manyFiles) yields a fileURL of /tmp/scan-0.pdf. Picking the first file out of a drop is the ingestor's decision, so the panel test ends up re-checking ingestor logic. If that logic changes, this test breaks in two places. The same cleanup is going on across the other test files, where duplicated or over-specific assertions are being removed.

I will drop the files list, the manyFiles QMimeData and the file assertions. I will add a short comment saying that which item wins is the ingestor's rule. The links and long-text cases stay, because they still show that a huge drop is taken at once through the panel. I still need to check that the ingestor's own tests cover the first-file choice, so that coverage is not lost.